The player loads every SDL and FFmpeg library before it shows anything. That includes the large codec and format libraries, even though a show that opens on a JPEG slide needs none of them. The first picture therefore waits on the slowest loads. A JPEG slide should appear as soon as the windows and the scaling libraries are ready, with the rest loading afterwards. The outcome must stay the same as before for files that only look like JPEGs. One case matters in particular: JPEG pictures stored one after the other under another name are a motion-JPEG clip, not a still.

Today DecodeStillPicture always opens the file through the format libraries first. It only turns to libjpeg-turbo once IsStillFormat says the file is a still JPEG, so even a plain slide needs libavformat and libavcodec loaded. I want a path that goes before ff::OpenInput. It judges the file by its name and its own markers: a name ending in .jpg or .jpeg, any case, with no slash after the last dot, plus a valid header and an end of image. When all of that holds it decodes directly. This mirrors what the format libraries would decide, because their image demuxer goes by the name. If libjpeg-turbo refuses the file, I record that and fall back to the FFmpeg route, where I skip a second libjpeg-turbo attempt. I move the fitting and orienting into a shared helper so the two paths cannot drift apart. Sniffing content instead of the name would disagree with FFmpeg on concatenated JPEGs, so I avoid it.

The edge case to pin down is concatenated JPEG pictures. Under a .jpg name they must still come out as the first picture. Under .mjpeg they must remain a clip. I add one parameterized case of each, generated with the mjpeg encoder. The platform start-up code then loads only the display set, meaning SDL, libavutil and libswscale, and finishes the other libraries on the media thread. The process test therefore has to poll the maps until libavcodec and libavformat appear.